A window restored from a saved placement can end up with its title bar out of reach. It may sit under a top panel, above every screen, below the bottom, off the left or right, or in the gap between monitors whose tops differ. The current clamping only knows a single screen size, not each screen's available area. Restored windows should always come back with enough of the title bar on a screen to grab and drag, while a window that is already reachable is left exactly where it is.

Today clampPlacement works in twips against one screen size. An edge below 0 or not below the screen's size becomes 0, and an oversized dimension shrinks to the screen's. That ignores panels, because a top of 0 lands under a 27-pixel bar, and it ignores multiple monitors whose available areas have different origins. It is also about the placement itself rather than the frame, so the title bar's position is not what it guarantees. I want a rule in pixels that takes the window's frame, title bar included, plus the list of available screen areas and the title height, and returns a frame whose title bar can be grabbed. Grabbable means the full title height and at least kTitleGripWidth (120) pixels of width lie on one screen.

The rule leaves a frame alone when its grip already lies on some screen, so a window hanging off the left with 200 pixels showing does not move. Otherwise it picks the screen the frame overlaps most, or the nearest one when it overlaps none. It brings the top inside that screen, which means no lower than the screen bottom minus the title height, and moves the left edge only far enough to expose the grip. So a frame entirely off the left goes to -680 for an 800-wide window, and one past everything on the right goes to 3200-120. The "most overlap" choice matters when only 70 pixels of the title sit on the first screen: the window should go onto the second screen, which holds most of it, and have its top pushed down to 200.

The header gains the declaration, the constant and <vector>, and the test file needs <vector>. The main-window test asserting the restored y within 1 pixel probably has to loosen to 4. That is because the saved position will now be where the frame's top edge goes. The new test should table-drive these cases over a panel screen and an offset second screen, and check that width and height never change.